The POP3 refusal tests can check that no login reaches the server, but they cannot tell what the client actually sent over the wire. When a remote server hides or refuses STLS, we need to prove that no credential (USER, PASS, AUTH, the password) ever leaves the client in plain text.

The test relay sits between client and server and reads each client chunk with recv in its pump loop. It counts "RETR " and watches for the cutAfter marker, but it throws the bytes away once it has forwarded them. Its only public window is the port, the connection count and the RETR count. A test that routes a session through the relay, which rewrites STLS away, to a server can see that Open fails. It has no way to assert what crossed the relay before that failure. Checking the server's login log is not enough, because a credential could be sent and still rejected.

I'll keep every client byte, across all connections, in a QByteArray guarded by a mutable std::mutex. The pump thread appends right after a successful recv, and a const accessor copies the buffer out under the lock. An atomic does not fit a growing buffer. A copy avoids handing the reader a reference the thread is still writing to. The test then asserts that none of "USER", "PASS", "AUTH" or "pw" appears in what the relay saw, both for a hidden STLS and for a refused STLS.